The translation catalogue, its loader and the language helpers have nothing to do with the platform layer, yet code still reaches them through the platform namespace. They should be named as part of the game's own code, so the dependencies read truthfully.

In this test file, wordsOf reads a language's .mo catalogue through platform::Translations::readMo and hands the result to pictures::Words. The translation code parses catalogues, fills slots and chooses a language; it does no window or sound work, so the platform qualifier misleads. Once Translations, kSourceLanguage, readMo and the related helpers leave that namespace, every user has to drop the qualifier. Probably they then resolve through the enclosing kestrano namespace. That includes Words, MainWindow, the best-times formatting, startLanguage and the help-page test. I keep the names themselves unchanged rather than adding aliases in platform. An alias would leave two spellings alive.

The same pass renames the assets constant used by picturesAt1x, which filters a folder by extension. The new name is about pictures in general, not PNG, and the comment should say so. The filtering itself does not change. The existing tests should still load every language's catalogue and list the same pictures.